The MyScripts registration code includes the app context and window registry headers from the shell layer. The feature module should depend only on the shared kit layer, not on the shell. Point these includes at the kit locations, without changing behaviour, so the module keeps compiling after those headers move.

Right now `registerMyScripts` pulls in `shell/appcontext.h` and `shell/windowregistry.h` next to `kit/windowplacement.h`. It uses `AppContext`, `context.windows->registerWindow` and `WindowRegistry::Placement::TopLevel`, so it needs both of those types. Reaching into the shell layer makes the feature module depend upward on the application shell. That is probably why the context and registry are being relocated into kit. I'll switch the includes to `kit/appcontext.h`, `kit/windowplacement.h` and `kit/windowregistry.h`. They go in their own block after the myscripts includes, alphabetised.

The registration logic stays as it is. Each factory still constructs the form, centres it with `WindowPlacement::centreOnScreen` and calls `Form_Load`. The `frmCustom` call will be reformatted, probably by clang-format, to match the style of the neighbouring registration. Every other file that includes the old shell paths still needs a look and must be updated, along with the build lists. A build is the main check. A test should confirm that opening "frmCustom" as a top-level window still works.